A backup run reads its options from the settings file again and again while it works: the folders up front, then the naming mode, the given name, the program-or-archive choice and the sub-folder choice later on. A change to the file during the run can therefore give an archive built from one set of options and named by another. The run also stores the default "FileName" name partway in and ignores whether that write worked. The run should read its options once, before it starts. Its one settings write should come before any file is touched, and a run whose settings file refuses that write should stop with the reason instead of going on.

Today runBackup reads inDir() and outDir() from BackupSettings for its refusal checks, then passes the settings object into archiveAndPlace. That function re-reads the settings file through the getters: subDir() when packing, nameBy(), inDir(), fileNameText() and extension() inside destinationPath, and exe() when deciding whether to convert. Each getter goes back to the INI file, so the options can come from different moments of the run. At the top of archiveAndPlace it also checks the stored file-name key through DLL_GetStringFromINI and writes "FileName" with DLL_WriteStringINI when the key is empty. The result of that write is never looked at, and the write happens inside the guarded region, after the refusal checks have already passed.

My plan is to take one snapshot. BackupSettings::runOptions() fills a BackupOptions value with every field a run needs. runBackup takes that value first and uses its inDir, outDir and inDirChosen for the refusals. archiveAndPlace and destinationPath then work only from the value. destinationPath no longer needs Main for anything but DLL_PathAdd. It gets the extension from a free archiveExtension(bool), and BackupSettings::extension() uses that same function, so the ".exe"/".lzh" rule lives in one place. I am not making the getters cache their values instead. The panel and the runner share BackupSettings, and the panel has to see live values.

The default-name write becomes a refusal step. It goes after the folder checks, so a run that is refused for a missing folder still writes nothing. It also comes before the guarded block, so a failure never leaves an archive half made. storeFileNameDefault() writes through IniStore, which reports failure, and runBackup takes IniStore::lastWriteError() as the report message. The load-time write-back and setInDir move out of the run action into prepare and the runner's --set step. That keeps this write the run's only one, so the run action needs the matching edit.

One edge case is the order of reading and storing. The snapshot is taken before the store, so options.fileNameText can be empty. That happens probably when the key is present but blank, since the getter's default only covers a missing key. When the store succeeds and the snapshot's name is empty, I re-read fileNameText() into the options. A NameBy::FileName run then names its archive "FileName" rather than an empty string, just as the old code's write-then-read did.

The declaration of destinationPath changes too, so any test or caller that built it from BackupSettings now needs a BackupOptions. The header's description of runBackup should say the options are read once and that a settings file which cannot take the default refuses the run. I still need to check that no other caller depends on archiveAndPlace's old outDir parameter. It now takes the output folder from options.outDir.

Tests should cover these cases. A run against a settings file that rejects writes comes back refused, with IniStore's message, and no archive in either folder. A run with a blank stored name and NameBy::FileName gives a destination ending in "FileName" plus the extension. Changing the settings file after the run starts has no effect on the name or the extension. destinationPath should give each naming mode with both extensions, including a drive-root folder name.